When `check` caps the findings of one kind, the "…and N more like it" line is an ordinary finding. It carries an error or warning severity, so editors offer to jump to it and anything that counts errors counts it once instead of N times. Users also want a summary on standard error: how many programs, tests, errors and warnings. That summary has to count everything the cap hid. The overflow line should stay readable but should not look like a real diagnostic.

Today the findings collection keeps at most kSameKindShown of one kind. It says how many others there were with one more Finding whose message is the "…and N more like it" text. That finding has a line and a severity like any other, so CompilerLine prints it as "FILE: error: …" and JsonLine gives it a "severity". To an editor or a counting script it is one error. The number it stands for can only be recovered by parsing prose. A summary count of errors and warnings would therefore be wrong whenever the cap applies.

I'll give Finding a `more` field, 0 for real findings, and an IsSummary() helper. The summary keeps its kind's severity, so counts can attribute the hidden findings to errors or warnings, but the printers must not show it. CompilerLine becomes "FILE: …and N more like it" with no line or severity. JsonLine emits {"file","more","message"} and drops "line" and "severity". CountBySeverity sums one per ordinary finding plus `more` for each summary, and the check command's SummaryOf builds its error and warning counts from it. Finding's defaulted operator== now compares `more` too, which existing equality tests should tolerate. Where Show builds the overflow entry and Sorted places it after the last shown of its kind, `more` needs setting, which probably needs a look. Tests should pin both output forms of a summary, the equality of `more`, and counts that include the hidden findings with the right severity. HasError needs no change: errors are never hidden behind a summary alone, since a kind gets a summary only after kSameKindShown of it are shown.